When an archive reading stops partway after files were written, the session log and the read window can tell the user the data were kept before the report and the recovery-list entry are actually on disk. If writing them fails, nothing says so. Both callers also announce an erase that the unit never received, for example one refused before it was sent. Separately, a resumed reading whose archive was read whole but not yet erased is read again. The outcome should be that the disk records a kept stop before anyone reports it, a failure to keep it is stated, erases are announced only when sent, and such an archive goes straight to its final name and its erase.

Today Step() runs reader_->Step() and, on evFailed, hands back stopOf(phase_) straight away. The stop carries Incomplete and DataWritten, and each caller writes its own lines from that. Nothing in the driver puts the reading's report and list entry on disk first. The callers also decide on the erase line from what they can see. The session logs it whenever rec.EraseAfterRead is set, and the read form adds a row on evArchiveErased or evEraseFailed. Neither can tell an erase that went to the unit from one refused before it was sent.

My plan is to make the driver do the keeping itself. A new keepStopped runs right after stopOf on failure, and only for a stop that is unfinished and has DataWritten with a record present. It writes the report and then calls recovery_.Keep. The entry goes on the list even if the report fails, because a recovery run can write the report again from the entry. Kept records whether Keep returned Done. If not, the reason is appended to ArchiveCaption. ListChanged fires unless the table was full. For the erase, I wrap the engine step in engineStep. It clears Request.TxBuf during phArchiveDone and checks whether the step left an rqEraseArchives request there, which fills TStep::EraseAsked. This keeps the check inside the driver and leaves TArchiveReader as it is. I rename Incomplete to Unfinished so it reads beside Kept.

For the resumed case, takeUpWholeArchive runs when the engine reaches stOpenArchive. It reports evArchiveOpened and jumps to phArchiveDone. Both callers need updating: the session says "erasing" once, from EraseAsked or a retry, and the form adds a row only on EraseAsked. Tests should cover these cases: a report write that fails still leaves the entry kept, a Keep failure gives Kept false and the reason in the caption, a refused erase gives EraseAsked false, and a whole archive on resume is not read again.